The chat log's file escapes the name and text of a server's frames under its own rules. Those rules can drift from the ones stderr log lines use for the same characters, such as C0 controls, DEL and C1 controls. The file should follow the same single rule that log lines follow. The mapping from the locale's codeset to a log charset should also be testable with given codeset names, not only the running process's locale. The C1 boundaries and each codeset spelling glibc reports need to be pinned by tests.

Today the rule for one character of a log line lives in `appendCharacter`, inside an anonymous namespace. It escapes C0 controls and DEL as byte escapes, handles the rest by charset, and otherwise appends the code point. Both `LogTextFromAnsi` and `LogTextFromUtf8` use it, but nothing outside this file can reach it. So the chat log file's formatter, which now writes server fields "as AppendLogField writes them", would have to copy the rule. The fix is to move the function out of the anonymous namespace, rename it `AppendLogCharacter`, and declare it in the header as the one rule. I prefer this to exposing a whole-string helper because the file's formatter works per field and also isolates right-to-left text, so it needs the character step itself.

`LogCharsetOfLocale` reads `nl_langinfo(CODESET)` and decides in one body. I split the decision into `LogCharsetOfCodeset(std::string_view)`, and the locale function becomes a one-liner over it. Tests can then feed "UTF-8", "ANSI_X3.4-1968", an empty string, "GB18030", "GBK" and "GB2312" without switching locales. They can also feed names that fall through to Ascii, like "ISO-8859-1", "BIG5" and "EUC-JP". The existing comparisons stay exactly as they are.

The tests should pin DEL as \x7f and both ends of the C1 range: U+0080 and U+009F become \u{80} and \u{9f}, while U+00A0 passes through unchanged. U+009F should stay escaped for a GB18030 terminal too. The chat-log formatter in the other file still needs a check that it calls the new function and not its own copy.